In the audio window, typing a begin time past the current end moves the selection's end to just after the begin, but the end field keeps showing the old value until the user leaves the begin field. While typing, the two fields and the actual selection disagree, which is confusing. The field being typed in should keep exactly what the user types. The other field should update at once to show where its end of the selection really is. The tests should cover both direct value setting and real keystrokes.

Right now BegEndPositionChange reads both spin fields and runs them through SelectionFromFields. It stores the resulting begin and end samples in audio->selBegin and selEnd, then calls ShowSelection. The fields themselves are only rewritten later, in BegEndPosSpinExit. The existing test pins exactly that lag: after setting the begin to 2.5 s, the end field still reads 2.0 until the exit handler runs. That is why the end field trails what the selection actually is.

My plan is to push the computed samples back into the fields inside BegEndPositionChange, but to skip any field that has focus. Rewriting the field under the cursor would reformat or fight what the user is typing. For example, "2." could be normalised mid-entry. I also skip a field whose value already matches its sample to within half a sample, so rounding alone never causes a rewrite. Setting a field's value fires its change handler again, so I guard the writes with updatingFields_. That needs a look to confirm the handler honours the flag and does not recurse.

The test should show the end field following immediately after a plain SetValue on the begin field, and still reading 2.51 after the exit. It should also send real key presses for "2", ".", "8" into a focused begin field with its text selected. It then checks that the field still reads "2.8", that selBegin matches 2.8 s, that the end field already shows about 2.81, and that focus stayed in the begin field.